The simulator should answer position queries (pan, tilt, zoom) addressed to its own device, in the same protocol as the query, by writing the reply back to the station. Today the runner only sends echoes back. If the write fails, the status message always says "Echo not written". That misleads the user when what was lost is a reply.

Right now TRunner keeps an Echo buffer. It clears the buffer and passes it to Simulator.Receive, which fills it with bytes to send back. If the buffer is not empty and Transport->Write fails, the runner calls NoteWriteFailure and reports "Echo not written: the station did not take it". The simulator will now also put replies to position queries in that same buffer, with each reply right after its query. The buffer is no longer only echo, so I rename it Back and comment that it holds echoes and replies towards the station. Keeping one buffer, instead of splitting replies into their own, means a single write per read. It also keeps the bytes in wire order.

When the write fails, I look through Events for any TReplyEvent using std::any_of and std::holds_alternative. If I find one, I report "Reply not written". If not, I keep the echo message. With echo on and a query in the same read, the buffer holds both, and the reply message is the more useful one to show. The file probably needs <algorithm> and <variant> included if they are not already. The simulator test should pin down the order of the back bytes and the reply events.